The "three cards" KPI grid screenshot builds five cards but keeps only the first three. The other two are created, never given a parent or shown, and never freed. They leak every time this test runs. The test should clean up after itself so leak checks stay quiet.

Today the three-card case calls fiveCards() and takes mid(0, 3) straight off the temporary list. The three cards taken go into a KpiGrid, which probably becomes their owner. The last two QWidget pointers are lost when the temporary list goes away. They have no parent, so nothing ever deletes them. A leak checker run over the test suite would report them, and that hides real leaks.

The simplest fix is to keep the full list of five in a named const, take three from it, and delete the remaining two with qDeleteAll(five.mid(3)). I could add a fiveCards-style helper that builds a chosen number of cards, but that changes the helper for one call site. Giving the spare cards a throwaway parent would also work, but it is less direct. Deleting them right away is safe because nothing holds them. The grid sees only the first three, so the saved image should look the same as before.